Nothing stops `Task::cancel` from being called on a thread other than the main thread, though tasks are meant to be driven from the main thread only. Such a call should be caught rather than quietly misbehaving, and a test should prove it is caught.

Today the task tests cover cancellation only from the main thread. A cancel from a worker thread would touch the task's state and its event-loop machinery from the wrong thread, and nothing checks for it. Other main-thread objects are getting the same treatment: `UserNotificationCenter::add` and a bare `foundation::assertMainThread` call each get a death test through a shared `testsupport::expectCaughtOffMainThread` helper. So I want `Task::cancel` to assert the main thread the same way, probably with `foundation::assertMainThread` at its entry, rather than adding a separate, Task-only guard.

The test starts a trivial task that just `co_return`s, copies the handle into a lambda, and has the helper run `task.cancel()` on another thread. It expects the fault to be caught with "Task::cancel" in the message, which pins the report to the right place. Afterwards I drain events so the started task finishes cleanly and doesn't spill into later tests. Copying the task handle into the lambda is fine because `Task` is passed by value elsewhere.